Test code locates fixture files by splicing the compile-time R9_FIXTURES_DIR macro directly into string literals, and each test does it its own way. Fixture lookup should go through one shared path, so the fixture location can change without editing every test.

Today the help-folder test builds its source directory as QStringLiteral(R9_FIXTURES_DIR "/shell/help"). That only compiles because the macro is a string literal that gets glued in at compile time. Other tests repeat the same trick in different shapes: some splice it into QStringLiteral, others build a std::string for ifstream. So the fixture root is baked into every test separately. I want one small support header, included as support/Fixtures.h, that provides a FixturePath helper. It takes a path relative to the fixtures root and returns a QString.

For this file the change is small. I include the header and pass "shell/help" to FixturePath. The copy loop over fixtures.entryList stays as it is. Every other test that uses the macro has to move to the helper in the same change. Where a test reads with std::ifstream, it converts the result with toStdString. I still need to check that the helper adds exactly one separator, so relative names like "controls/" plus a file name still join cleanly. The existing tests do not fully cover this: if a path is wrong, several loaders return an empty result and the help folder ends up empty without any assertion failing.